The rule for which objects a configuration group or position group owns is written out twice. The sync code has one copy, and the store's save has its own inline copy. If a new owned list is added to only one of them, sync export and save disagree about what is owned. Keep a single definition that both use.

Today SyncSchema::childrenOf returns a configuration group's applications and position groups, or a position group's mappings, and anything else gets an empty list. ModelContext::save walks the same lists inline as it builds its queue of objects to write. SyncEngine::exportChanges calls childrenOf for two things: to cascade deletions through detached members and to pull in known children that are not yet dirty. The two copies match now, but nothing keeps them in step. Ownership is a property of the model, and the store is the layer that understands it, so the shared definition belongs there rather than in the sync schema. Moving it the other way would make the store depend on sync.

I'll make it a static ownedChildren on ModelContext, documented in the header next to save. save will append its result to the queue. SyncEngine will include the ModelContext header and call ownedChildren in both places. The childrenOf declaration and its comment come out of the SyncSchema header. Other callers of childrenOf probably don't exist, but that needs a grep. Behaviour should not change. Tests should check that saving a configuration still writes its applications, groups and mappings. They should also check that deleting a configuration in sync export still emits gone entries for all of its nested members.